Float arithmetic in compiled scripts wastes an instruction whenever one operand is a constant. Something like `x * 2.0` or `1.5 + y` first loads the constant into a temporary register, then does a register-to-register add, sub, mul or div. Such expressions are common in hot loops, and each should compile to a single instruction that takes the constant directly.

Today `FloatBinNode::Emit` evaluates L into a held register and R into a value register. It releases the temporaries and emits AddF/SubF/MulF/DivF with both operands as registers. A literal operand therefore always costs an LdF into a temp first. I want the arithmetic instruction to carry the constant itself through the node pointer, the way `EmitNode` already does, using new K-form opcodes. I won't add a separate constant-aware evaluation path. Instead I let `Value` emit its LdF as usual, then take that load back if it is the last instruction and writes b's register. That reuses the existing codegen untouched.

I only pull the constant back when the expression is a constant with no home register. A label must not be bound at the current pc, since something could jump past that load. The constant must end up on the right. For the commutative + and * a constant on the left is swapped over, but not for - and /. The swap happens only when R is not itself constant.

The K opcodes need handlers in the VM loop. Tests should cover `k - x` and `k / x` keeping their order, and `x + k` and `k * x` fusing.